In the help window, pressing Enter in the search field opens the first matching section and selects the searched word. If that section is already the one shown, pressing Enter again does nothing, so the highlight is lost once the user clicks or scrolls away. Enter should always show the section again and re-select the word.

The returnPressed handler on m_cerca walks m_elenco, finds the first visible item and calls setCurrentRow on it. The section display and the word selection probably happen in a slot tied to the current-row change. When that row is already current, setCurrentRow emits nothing, so nothing runs and the cursor stays wherever the user left it. A second Enter therefore does nothing.

The handler itself has the fix. If currentRow() already equals the first visible row, I call MostraSezione directly, using the item's Qt::UserRole data. Otherwise I keep setCurrentRow and let the existing path handle it. Clearing the selection and setting the row again would also work, but it would cause a flicker and send extra signals. The test searches once and then moves the browser's cursor to End, which drops the selection. It then presses Return again and checks that "superstar" is selected once more.